In the file-handle test file, a few small helpers (WriteText, IsClosedDescriptor, CountAlarm) are written with their whole body on the same line as the signature, unlike the rest of the file. They should use the usual multi-line layout so the file reads consistently and diffs cleanly.

Three helper functions in this test file put the body on the signature line. WriteText writes text to a binary ofstream, IsClosedDescriptor checks that fcntl with F_GETFD fails and errno is EBADF, and CountAlarm bumps the volatile sig_atomic_t counter alarmsTaken. Everything else in the file, such as ReadAllOf and the fixture class, puts the body on lines below the opening brace. That is probably what the project's formatter produces, so these one-liners are the odd ones out.

I'll split each one across lines and change nothing in what it does. The same expressions and return values stay, including the exact order of the fcntl call and the errno test in IsClosedDescriptor, which matters for correctness. CountAlarm keeps the plain read-then-add form on alarmsTaken, since it runs inside a signal handler. I won't reorganise anything else, add helpers, or touch the alarm and timer fixture that follows. No new test is needed. The existing FileHandleTest cases, including CreateForWriteFailsWithoutHanging, should pass unchanged, because behaviour is identical.